When a message box names a long file path, for example a file read error on a deeply nested or oddly named file, the box grows as wide as the text and can end up wider than the screen. The OK button and the message then fall off the edge. Message boxes should stay a sensible width, no matter how long a word or path is. When a path has to be shortened to fit, the full text should still be reachable in the box, and it should be possible to select and copy the text.

Right now `ShowBox` builds a `QMessageBox` on the stack, sets plain text format and calls `exec()`. Qt's message box label chooses its own wrap width. A single unbroken token, such as a path with no spaces, cannot wrap at all, so the box stretches to fit it. The text also cannot be selected, which makes copying an error message harder.

I'll move the building of the box into a free function, `MakeMessageBox`, declared in the header and returning a `unique_ptr<QMessageBox>`. `ShowBox` just calls `exec()` on it, and a test can create, show and measure a box without running a modal loop. The header takes `int` for the icon and buttons and forward-declares `QMessageBox`, so it doesn't need to pull in `QMessageBox`'s header. The width bound is a shared constant, `kMessageWidth` (480). Using the font's metrics, I split the text into lines and the lines into space-separated words. Each word gets `elidedText(..., Qt::ElideMiddle, kMessageWidth)`, which keeps both the start and the end of a path visible. If the elided text differs from the original, the box shows the shortened version and puts the full text in `setDetailedText`. Otherwise there are no details, so ordinary long sentences get no pointless "Show Details". Text is made selectable by mouse.

Eliding alone isn't enough, because many short words can still make the label wide. So I look up the label by its internal name, `qt_msgbox_label`, turn on word wrap, and cap it at `kMessageWidth`. That name is internal to Qt, so I guard the lookup with a null check. The test should show one box holding a 310-character path and one holding many short words. It should check that both stay at or under 600 pixels wide, that the details hold the full text only in the cut case, and that the text interaction flags are `Qt::TextSelectableByMouse`.